Describing the classes of a large GeoPackage is slow, and the cost grows with the number of classes. Each fact asked about a class, such as its columns or its geometry declaration, is a separate statement naming a table. Describing should cost about the same per class however many classes the file has. It must still stay correct when another program changes the file: if a column is added, or the primary key becomes two columns, the next table definition for that class must report the class as it is now, not as it was first found.

Today `OpenTableInfo` keeps the `pragma_table_info` result for only one table, the one named in `FLastSchemaQueryT`. Describing classes one after another re-reads columns for each new name. Several facts about one class reuse the read only while no other table was asked in between. `GeometryDeclaration` issues a statement per class unless `FromLastRead` is set. Every statement naming a table makes SQLite walk its schema's table names, so a full listing costs roughly the square of the class count. I want to keep the columns per class, in `FactsOf(TableName).Columns`, for as long as the schema version stays the same. While describing, I want to read every row of `gpkg_geometry_columns` in one statement.

Caching per class is the obvious step, but it opens a staleness hole. Another process can run `ALTER TABLE` or rebuild a table between two describes. With the single-slot cache, a second describe of the same class reused `FSchemaInfo` only when no other table had been asked in between. With a per-class cache it would always reuse it. So `PrepareTableDef` has to call `KeepSchemaFactsCurrent` before it builds the definition. `FillProp` and `FillTableDefs` should do the same before they read the catalogue. The per-class columns then need their own ways to be dropped. `ForgetSchemaFacts` already clears `FClassFacts`. Adding `ForgetColumns` and `ForgetAllColumns` covers our own edits, and `FLastSchemaQueryT` goes away. For case matching, the folded declaration map must answer the way a case-insensitive scan would, with the first row found winning. If the bulk read fails, I fall back to reading the single row.

The test pins the user-visible rule: a second describe of the same class, after an external change, reflects the change. I'll parameterise it over the kinds of change. One case adds a column, `extra INTEGER`, which should appear as type 7. The other is subtler: the table is rebuilt with `PRIMARY KEY (fid, name)`. `fid` no longer identifies a row by itself, so it should turn from the key type 4 into a plain 64-bit integer, reported as Double (7). A stale column cache would show that as 4. Each describe uses a fresh `TGTableDefQZ`, since a definition describes its class once. The change runs through the `sqlite3` command-line tool, so it happens in a separate program, and the test asserts that the tool exited with status 0.

The record-count tests need a look too. Counts are probably kept from a listing in the same way, so I'll check they are re-read after an external update to `gpkg_ogr_contents`. I'll also check that counting one class after another doesn't disturb the others.